Editable combo boxes across the display-object panels (font, field, lap and mark-type lists) are each built and wired by hand. Every panel repeats the same setup, and each must remember to react both when an item is picked and when text is typed. That duplication is easy to get wrong. The same behaviour should live in one place so that every typable list reacts the same way, with no copy-pasted wiring.

In the gauge design panel, `fontList` builds its combo by hand. It creates a `QComboBox`, makes it editable with `NoInsert`, gives it a `TextField` line edit, and sets `AdjustToMinimumContentsLengthWithIcon`. `DispObjPanel::typableList` already exists for building such lists, so I'll call it and keep only the wider `setMinimumContentsLength(16)` here. I should confirm that `typableList` applies the same settings, especially the `TextField` line edit. The new connection helper casts `lineEdit()` to `TextField*`, so a plain `QLineEdit` there would break it. In `connectText`, a loop chooses a member pointer by comparing combos and then connects both `activated` and `TextField::changed`. That ternary-and-loop shape is clumsy, and the same pair of connects appears in the enhanced edit, G-force, track map, image, text and channel-range code.

I'll add a static `DispObjPanel::onListChosen(list, context, action)` that makes both connections, taking a `std::function<void()>`. A template or member-pointer overload would also work, but I'll keep the helper simple. I need to check that passing member function pointers compiles at every call site; it probably needs a bound lambda or an overload that accepts them. Either way, `context` must stay the receiver so the connections drop when the panel is destroyed. A test should check that choosing an item and typing text each fire the handler exactly once.